The header comments for numberValue and roundHalfEven spell out parsing rules and rounding examples that belong with the implementations. The header should keep a short contract and the detail should sit next to the code, so the two don't drift apart.

Right now the header documents numberValue at length: leading spaces and tabs are skipped, an optional sign, digits with a decimal part and exponent, reading stops at the first character that can't continue the number, and empty or non-numeric text gives 0. roundHalfEven's comment carries worked examples (12.5 to 12, 13.5 to 14, -2.5 to -2). That much detail in the header repeats what the implementation decides and can go stale when the parsing changes. The same tidy-up is happening elsewhere, for naturalCompare and the naming field in ConversionParams.

I'll cut the header down to the contract. numberValue is the number the text begins with after leading blanks, or 0 when there is none. roundHalfEven gives the nearest whole number with halves to even, saturation beyond the 64-bit range, and 0 for NaN. The parsing grammar and the rounding examples move to the definitions in the source file. Behaviour doesn't change, so no test changes are needed. The "roundHalfEven(numberValue(text))" note stays as it is.